The DVB-S2 PL framer only takes data symbols that are already mapped to complex points, so each symbol is mapped and then rotated by its scrambling turn in a separate pass. We want the framer to build a frame straight from the mapper's symbol values, with each point already scrambled. The frames must stay identical to the reference, and the map and plframe benchmark stages should measure this path.

At present CS2PlFramer stores the cos and sin of each symbol's quarter turn as floats in m_turns. Scramble then multiplies every complex data symbol by that pair, and the pilot blocks come from a filled m_pilotBlock. When the mapper already knows each symbol's index into S2ConstellationPoints, the complex points get built only to be rotated one symbol later. My plan is to store the turns as bytes and precompute a table m_turned, indexed by (turn << kValueBits | value), that holds every constellation point plus a pilot value, kPilotValue, under each of the four turns. The table entries are two floats copied as one 64-bit word, so each symbol costs one load and one store. A quarter turn (re, im) -> (-im, re) is exact in floats, so the table matches the multiply path bit for bit. A shared FrameSlots template keeps the header and pilot layout common to Frame and FrameValues.

The test has to draw random values below the constellation's size and cast each point to float the same way the framer does. It then checks FrameValues against the reference for every MODCOD, with and without pilots, and the dummy frame must still match.